Once the server has changed device intervals, the agent keeps a parsed copy of the whole devices file in memory for good. That is roughly 2.4 KB per device, even when nothing is being saved. The agent is judged by its memory at rest, so after a burst of changes settles, this memory should be released. Saving during a burst must stay fast.

Today device_file_saver holds the file as last written in an optional list_file_snapshot. It does this so a server that changes intervals every tick does not force a thousand-device file to be read back and parsed twice per tick. Nothing ever resets that optional, though. After the first save the copy stays for the life of the process, and it costs about 2.4 KB per device. Changes like these come in bursts, so between bursts the copy is dead weight.

I'll add a small forget() that resets file_. In application::save_changes I'll call it on the branch where the tick has nothing to save. The first quiet tick after a burst then frees the copy, and the next save reads the file afresh. I won't use a timer or a tick counter. One quiet tick is enough evidence that the burst is over, and it needs no new state. The header comment should say the cache is kept between saves.

A test should pin two things. Consecutive saving ticks must reuse the copy without re-reading the file. A quiet tick must drop the copy, so the following save reloads the file.